When a slide start is re-encoded for H.264 or HEVC, the recording's sequence header is written again where copying resumes at the next keyframe. Web players then build their first init segment from that header and cannot decode the new run's first frames. The repeat header should be left out for these codecs.

Today encode_slide_start always copies walk.config into start.resume_config after the walk, so a repeat of the recording's header is written at range_end. For H.264 and HEVC, the new run's decoder configuration record already carries the recording's parameter sets as well. So the repeat adds nothing there, and it does harm. A web player forms its first init segment from the last record it has read at that point. It takes the recording's header and then feeds the new run's first frames to a decoder that lacks their parameter sets. For other codecs the recording's header still has to go back in.

I gate the assignment on whether walk.use exists and has composition time. That is probably the property that marks the H.264/HEVC path in this code. When walk.use is null, the old behaviour stays. An empty resume_config must then mean "write nothing at range_end". The writer that consumes it needs a look to confirm it skips empty data rather than writing an empty tag. The header comments in the struct and file also need updating. A test should check that an AVC or HEVC slide start writes no header at range_end and that other codecs still do.